The application's main entry never installs the dialog-level services. So the font and other choosers, and the format pages that the frame opens, have nothing behind them at run time. Startup should make these available for the whole session and withdraw them cleanly at exit.

Today main binds the functions and then sets up the screen document services and the window factory. Neither the dialogs' UI services nor a format-pages provider is registered. The frame asks for format pages through a global setter/getter pair, SetFormatPages, and the dialogs' choosers need to be reachable through UiServices. Both therefore come up empty.

I'll construct a CDialogUiServices that wraps the existing UiServices() result, so the Qt services stay underneath and the choosers are layered on top. Then I install it with SetUiServices. I'll do the same for a CFormatPages via SetFormatPages. All of this happens after BindAllFunctions and before the document services and windows are created, so anything built later sees them.

The objects live on main's stack. Teardown has to reverse the order: clear the document services, then the format pages, then restore UiServices to null. Otherwise a dangling pointer would outlive these locals. Whether null is the right value to restore, or whether the previous pointer should be put back, still needs a look.

The format-pages header now pulls in the full CFormatPage type because it holds QPointers to it. A test should check that after startup UiServices and the format-pages getter are non-null. It should also check that after shutdown both are cleared.